The X11 driver can only capture a whole window's pixels as RGB bytes. Tests that need to check just part of a window have to grab everything and crop it themselves. I want a way to capture a given rectangle of a window, with the same RGB byte layout, returning an empty result when the area doesn't lie inside the window.

Right now `capture` reads the window's `geometry` and fills in width and height. It then calls `XGetImage` at origin 0,0 for the full size and walks each pixel through `rgb_of`, pushing the red, green and blue bytes, rows top to bottom. The simplest fix is to move that body into a new `capture_area(window, x, y, width, height)` that passes x and y to `XGetImage`. `capture` then becomes a thin call with origin 0,0 and the full geometry. I'd rather do this than add a crop helper over the full capture, because that would still copy the whole window. The loop counters have to become `row` and `col`, since x and y are now parameters. Pixels inside the returned image are still indexed from its own origin.

For edge cases, a non-positive width or height returns an empty vector before any X call. An area that sticks out of the window probably makes `XGetImage` fail, and the existing null check then yields empty. The header needs the declaration and a comment saying the result is empty when the area is not inside. A test should capture a known sub-rectangle and compare its bytes with the matching slice of a full capture. It should also check that zero or negative sizes return empty, and probably that an out-of-bounds area returns empty too, though that depends on how the X server handles the request.